Two art source files each carry their own private copy of the same helper. It caches a drawn picture by a name and the screen's device pixel ratio. Because the copies are separate, each file keeps its own static cache, and any fix or change has to be made twice. I want one shared caching routine next to the existing bitmap-by-number cache, with both files using it. Every picture should still be drawn once per ratio and otherwise behave as it does now.

Today the part pictures, the assembly menu background, the exercise banner and the exercise strip all go through a file-local `cached` in an anonymous namespace. The exam banner, the question page backgrounds and the login picture go through an identical `cached` in another file. Both look up a static QHash keyed by the pair of name and `screenRatio()`. On a miss they call the draw function with that ratio, convert the result with QPixmap::fromImage and store it. The duplication is the whole problem: two caches, two copies of the logic. I could leave one copy in place and have the other file include it, but it sits in an anonymous namespace in one and in a translation unit of its own in the other. The natural home is the module that already has `bitmap(int)` with its own ratio-keyed cache and declares `screenRatio()`. So I move the body there unchanged as `cachedPicture` and declare it in the header beside `screenRatio`. The comment says keys are one name per picture.

With one cache, the keys from both files now share a namespace. The names in use are "menu", "banner", "strip", "examBanner", "choicePage", "judgePage", "login" and "window/k". These don't clash, but any new key must stay unique across all callers. The header must bring in std::function, and the source file QHash and QPair, if they don't already; that needs a check. A test should ask for the same key twice and get the same pixmap with a single draw call, and should check that the result still matches what the render function produces at the current ratio.